When a client's HTTP Digest nonce expires or is unknown to the simulated ONVIF camera, the camera answers with a plain 401 and a fresh challenge, and it counts the request as a failed login. A client whose password is correct cannot tell this apart from a wrong password. The camera should say in its challenge when only the nonce was at fault, and it should not count those requests as failed logins.

Today `DigestChecker::check` turns down a nonce that is missing from `nonces_` or whose `expires` is earlier than `now` in the same way as every other refusal. `OnvifCamera::demandDigest` then adds to `counters_.failedLogins` for any refusal that carried an Authorization header, and `challenge` always gives out a plain header. A client that keeps one nonce across many posts will run past the five minutes at some point. It then looks as if it failed a login, and nothing tells it that simply retrying with the new nonce will work.

My plan is to pass a `bool& stale` out of `check`. It is reset to false on entry and set only on the unknown-or-expired nonce branch. `challenge` gets an optional `stale` parameter that appends `, stale=true`. Because the parameter defaults to false, other callers of `challenge` are probably unaffected, but every caller of `check` must be updated, because the signature changes. I want to confirm that the password check runs before the nonce lookup, so that `stale` means the credentials themselves were right. The tests should cover several cases: a never-issued nonce with the right password gives stale; an expired nonce with the right password gives stale; an expired nonce with the wrong password does not; and a single wrong login counts exactly one failure.